Installing the launcher as a Windows service can pick up the wrong program and settings. When it is started by bare name from a folder such as Downloads, which may hold another Tarrow.exe and Tarrow.kiv, the install may register that other program and read that folder's settings. It also registers a service under LocalSystem, LocalService or NetworkService without checking who may change the files the service will trust. The install should register the program that is actually running, with the .kiv beside it. Under a system account, it should refuse, and register nothing, when Users or Everyone may change the program, its .kiv, its folder or its jvmspecs folder. The setting kiv.nl.service.allow.writable.files=true accepts the risk.

Today `install` takes its program from `fullPath(programPath(commandLine))`. `programPath` first tries candidates derived from argument 0 and only falls back to the loaded module's name. The settings come from `locatePropertiesFile(program)` with its default lookup, which probably also considers the current folder. So a user who types "Tarrow -mvkivinstall name" in a downloads folder can get a service whose binary path and settings are those of whatever sits in that folder. For an install, the only sensible program is the image that is running, and the only sensible settings are the .kiv beside it.

I'll turn the module-name lookup into a public `runningProgramPath` and make it robust. The current helper gives up when the name does not fit in `MAX_PATH`. The new one doubles the buffer, because Windows cuts the name and returns the buffer size when it does not fit. It stops past 32768 characters, since a longer name is not a path, and throws the same "unable to locate executable" error. `install` uses it directly, and it calls `locatePropertiesFile(program, false)` so that only the file beside the program counts. `stopLimitSeconds` gets the same treatment and so no longer needs the command line. `FileSystem.h` is probably no longer needed there. I could instead patch `programPath` to skip the current folder, but other commands rely on its argument-0 behaviour, so I'll leave it alone.

Next is deciding who may change the trusted files. A service under one of the three system accounts holds rights that no user holds, so it should not load a program or a .kiv that Users or Everyone may write. I'll add `runsAsSystemAccount` beside the account parsing. It is true for an empty account (LocalSystem) and for the two NT AUTHORITY names. Matching against the exact constants keeps a managed account such as CORP\LocalService$ out. A new check, `checkServiceFiles`, runs after the registration is traced and before the manager is opened, so a refusal registers nothing. For files it reads each DACL through the existing broad-write judgement and treats the right as "write data to". For the program's folder and jvmspecs it treats the right as "create files in". It also honours the allow setting.

The refusal should name the group, the right, the path and the account: LocalSystem, or the full NT AUTHORITY name. It should advise a folder that only administrators can change, such as one under Program Files. The same finding belongs in the trace so it can be seen even when the install is allowed.

Wine needs care. It keeps no real DACL and maps only the owner and Everyone entries onto Unix permissions. A Users entry therefore reads back as nobody, and that test has to skip under Wine. Everyone, however, survives, so each object can be tested separately there too.

The tests should pin down several things. The first runs the launcher as "Tarrow" from a downloads folder holding a decoy .kiv, and expects the real launcher path in `lpBinaryPathName` and the "own" description. Another gives the .kiv a Users write entry and expects the exact refusal under the default account and under NetworkService, success when the allow setting is true, and the trace line. A third grants Everyone full access on the folder, the launcher, the .kiv and jvmspecs in turn, expects a refusal for each, and restores the saved DACL after each case, so a final install succeeds. The Accounts unit test should also check `runsAsSystemAccount`.